The JPEG encoder always saves at a fixed quality of 95 and ignores the JpegComprQuality that callers set through EngineSetParameters. Saved JPEGs should use the quality from the most recently set parameters, and go back to the default once that engine is destroyed.

Right now EngineSetParameters only copies the ParameterSet into engine->params. EngineEncodeImage takes no engine handle, so the encoder never sees that struct and falls back to the constant kJpegQuality. Changing the encode signature would break the public API. Instead I plan to record the quality run-wide on the codec side, together with the engine pointer that set it. EngineSetParameters will call UseJpegQualityOf(engine, params->JpegComprQuality) after its memcpy. The existing guard that returns -1 when engine or params is null stays in place, so a null pointer never gets recorded.

EngineDestroy has to call ForgetJpegQualityOf(engine) before delete. Otherwise the quality of an engine that no longer exists would keep applying, and a later engine could even be allocated at the same address. The forget call only resets when the stored pointer matches, so destroying an unrelated engine leaves the current value alone. The codec side guards the shared value with a mutex. The encoder still needs to read RunJpegQuality; I need to check that it does, and what happens with out-of-range values. Tests should pin down three cases: a set quality changes the size or quality of the output, destroying the setting engine restores 95, and destroying a different engine does not.